When a module answers so late that its replies drift past frames, the link sees one failed exchange after another. Repeated time-outs do nothing to stretch the recovery wait today; only late input or a refused reply does. Two consecutive unanswered frames should raise the quiet period as well, so a slow module cannot stay out of step indefinitely.

Today NoteExchangeFailed takes a Port, makes the link wary and publishes state, and nothing more. It is called from PrepareLine, when a frame starts while a reply may still be pending, and from ReadEnded on a time-out or cut-off reply. The quiet period grows only through late input or a refused reply. A module that replies later than a whole frame can slip by, with each exchange timing out on its own and never counted against the link. I'll keep a count of failed exchanges in Lateness. AcceptReplyEnd clears it once a reply gets past the check for input right behind it, and the reset comes before the wary guard check, so only a reply refused for input right behind it leaves the count alone. On the second failure in a row I call RaiseQuiet.

RaiseQuiet needs the PortCall, so NoteExchangeFailed takes the call and gets the Port from call.PortState(). Both call sites pass call, and the header declaration changes to match. I'll rewrite the header comment to list a second failed exchange among the triggers. The comment should also say the doubling happens at most once per frame, probably through raised_this_frame inside RaiseQuiet, which still needs a look. I'm using >= and not == so that every later failure also tries to raise. Tests should pin these down: a single time-out does not raise; two in a row do; an accepted reply between them resets the count; a reply refused for input right behind it does not reset it.